When the analyser's replies come back damaged, the transfer code reads them as real ones. A count or directory entry with a lost or doubled byte, or a reply that belongs to another request, is parsed as if it were correct. A file header is never checked. Long data-logger names are cut, so those files can't be asked for. One oversized entry wipes out the whole listing. Short, refused and bad-checksum downloads say nothing useful about which file failed. Damaged replies should be asked for again and, if they stay damaged, told plainly with what arrived. The rest of the listing and transfer should carry on wherever it can.

Today `ParseCount` accepts any reply at least five characters long whose fourth and fifth characters are hex. `ParseEntry` accepts anything of fourteen or more characters with hex in the size field. Neither checks the `*FI` prefix or the overall length. A reply with an extra byte, a missing byte or the wrong leading letters still yields a count or a size and name. `Ask` goes through `equip_.Query` once and decides between refused and unanswered, with no idea of a reply that came but is wrong. `CheckDownload` checks only length and checksum, never the header the analyser puts before the file.

The cause is that form is never part of what counts as an answer. I want the equipment layer to own the retry. `Ask` will pass a predicate into `QueryInForm`, which asks again up to `kFormRetries` times and then marks the exchange garbled. The predicate is simply the parser: the lambdas fill `count`, or `size` and `name`, as a side effect. That keeps one place for both checking and reading, and avoids a second parse after the fact. An entry reply must also echo the index that was asked for. An answer out of step, or one whose fields a dropped byte shifted, then fails instead of being taken as this entry. `ParseCount` becomes strict: exactly five characters with the prefix.

`garbled_` then becomes a third outcome beside refused and unanswered, and each caller has to handle it. `ListPlans` will log each garbled count or entry and gather them into one box. I'll show that box from a small destructor guard so it still appears on the early return for `PlanTooBig`. `ListDataLogger` treats a garbled count, or a garbled version check, as a cut listing with the garbled text as its cause. A garbled entry is only logged and collected for the caller's box. An oversized entry now gets its own log line and is skipped, instead of aborting the list with a box. Refused entries are counted, and one summary line names the first refused command: an analyser that counts more files than it holds otherwise floods the log. The entry name is read up to `kMaxReplyLength`, not `kDataLoggerNameLength`, because the name is what the file is requested by.

In `Download`, the command is built as a string rather than into a fixed `snprintf` buffer, so a long name is not truncated. The header must carry `*FL`, the file's type and the lower 24 bits of its size; if not, the file is asked for again. The retry stops on Short, Refused, or when the person gives up. Refused becomes its own status. For Short I'll record how many file bytes came: the trailing ready mark and the header are subtracted, and the result is clamped between 0 and the entry size. Every failure that is not Lost gets a `why` naming the file, save a size no listing admits, which returns Short with none. A new `tell` flag lets a caller that downloads many files show one box instead of one per file. The old immediate "Bad CRC" box goes away in favour of that.

For upload, `awaited_` records the version query, then the upload command, then "block n of m". A stalled upload can then say what the analyser had not yet taken. The header, the equipment class, the message ids and the callers of `Download` and `ListDataLogger` all need matching changes. The callers probably have to start showing `why` and the garbled entries.

Tests should pin the strict count forms: `*FI0A0`, `*XX0A` and a trailing blank all fail. Entries should fail when the echoed index differs from the one asked for. Names longer than thirty-two characters should be kept whole when the length allows. Through the simulator, tests should check that a garbled count cuts the list while garbled entries leave the rest listed. A header that stays wrong should give Garbled after `kFormRetries + 1` asks. A short file should report its received byte count.